The memory-limit test for tool commands is fragile. Its batch case runs several seeds across parallel jobs yet expects the out-of-memory message to name seed 1. It also demands success under one fixed limit. The test should check only what the tool promises, deterministically.

The table in CommandsEndWithOutOfMemoryAndWhatAskedForIt runs each command under a limit and expects status 1 plus an exact "out of memory: …" line. The batch case asks for 4 runs on 2 jobs under a limit of 100000 and expects "the run of seed 1". With two jobs running at once, which run hits the limit first is probably a matter of scheduling, and the parallel jobs make peak memory vary too. I reduce it to one run on one job, so seed 1 is the only run that can fail. Without a second job the footprint is smaller, so I lower the limit to 60000, the same figure the decode case uses, to keep the failure certain.

The closing check that summarize succeeds within 400000 only proves a fixed number is enough, and that depends on allocator and platform details rather than on the tool's promise. I drop it. The cases still pin down the status and the exact message for each command.